A patch set can now carry whole game files: a `[Files]` section names each file, with its hash and size. The tools around it cannot handle that section yet. The set file's reader cannot list the keys of a section as they stand, in file order. So a checker cannot see which files a `[Files]` line names. There is also no way to drop one key from a section. Today only a whole section can be erased. Listing must agree with what a plain read finds: a key that repeats, in any case, counts once, with its first value. Removing a key must take out every line of it, in every occurrence of the section, and write nothing when no such line exists.

The IniFile class can read single keys and erase a whole section. Erasing a section walks each occurrence through ForEachSection, copies the text between occurrences into a new string, and calls Store only if something was cut. Removing a single key needs the same walk. The only difference is that it cuts the key's lines inside each section body instead of the whole header-to-end span. I plan to lift that copy-and-skip loop into a helper, CutFromSections. The helper takes a selector that gets the header, body and end offsets plus a `cut(begin, end)` callback. It returns an optional string that is empty when nothing was cut, so the "write nothing when unchanged" rule lives in one place. EraseSection then passes a selector that cuts header to end. EraseKey passes one that runs Lines over the body and cuts each line whose ParseKeyLine key equals the given key, ignoring case. I'd rather share this than copy the loop a second time, because the order of the `from` bookkeeping is easy to get wrong.

For listing, Entries should work the way a read does. It uses FindSection, so it looks only at the section a read would find. It walks the lines with the same parser, skips comments, lines without an equals sign and empty keys, and keeps only the first line of a key when compared without case. Values go through CleanValue, so `art.uop = "C"` comes back as C, just as ReadString would give it. The dedupe is a linear scan over what is already collected. Sections are small, so that is fine. If the file has no content, or the section is missing, the result is an empty vector.

Edge cases. EraseKey must reach every occurrence of a section written in any case, because ForEachSection visits them all. It leaves the headers in place even when a section ends up empty. Cuts within one body must arrive in increasing order, which walking the lines forward gives. I also need to confirm that a line's end includes its line break; otherwise the cut would leave blank lines behind. The header needs the new declarations and the `<vector>` and `<utility>` includes. The set writer and the checker will use these through the `[Files]` code elsewhere.

A test should pin down several things. Entries keeps file order, drops a repeated key in another case, and skips comments and lines with no equals sign. Values come back cleaned. A missing section gives an empty result. EraseKey removes the key from both `[Custom]` and `[custom]` while other keys and the headers stay. Erasing an absent key changes nothing.